The command-line tool for the RS-485 card readers can list ports and read, write or upgrade a reader, but only at an address and line speed that are already known. When nobody knows where a reader sits on the bus, or at what baud, there is no way to find it. A scan command is needed that walks a range of addresses at one or more speeds and reports every reader that answers, with its identification. Write should optionally save each reader's current configuration to a folder first, so a bad file can be undone. Read should show the reader's identification.

Today `runCommand` handles ports, read, write and firmware. Everything except ports goes through `parseCommonOptions`, which takes a single decimal baud and rejects zero or unparsable text with "Invalid baudrate". `readConfiguration` fills a `ConfigurationFile` but only hands `file.config` to `printTable`, so nothing in the table says what device answered. `writeToReader` reads the reader's state into `before`, works out the differences, then runs the write commands. Nothing keeps that earlier state anywhere.

For scan I keep the existing -b option rather than adding a second one. For scan it takes a comma list or "all", and "all" maps to the standard rate list. I move that list into the port settings module so the setup dialog and this tool share one table instead of two copies. `parseCommonOptions` gains the command name, branches to `parseScanOptions` for scan, and seeds the port with the first rate. Every later rate then reopens the link with `Baud` replaced in `m_portParameters`. Each item in the list must be a positive integer. An empty item such as "9600,,19200" or a word must fail. Duplicates are dropped. --from and --to go through `parseAddress`, must not exceed `MaxBusAddress`, and from must not come after to. The message for that quotes both values as typed. --wait must be positive.

The probing itself belongs in a `BusScanner` over the open `UARTCommunicator`. It gets `probe(from, to)`, an `identify(address)`, and a `probed` signal that I wire to a `ProgressLine` on stderr. The progress position spans all rates, `rateIndex * span + offset`. I hook a `TerminationWatcher` to `stop()` so Ctrl-C ends the scan cleanly, prints "Scan stopped.", and still reports what was found. In text mode each reader prints as soon as it is identified: address, line settings, and identification passed through `visibleText`, since reader text may contain control characters. I call `progress.finish()` before printing so the line is not overwritten. With --json I collect objects with address, baud, parity name, stop bits and identification, and print the array at the end.

Exit codes follow the existing scheme. If a reopen fails, the port is lost and the result is PortFailed. If nothing answered the result is NoReader, with "No reader answered." printed, but only when the port was not lost. Stop bits need a public formatter, so `stopBitsText` becomes `portStopBitsText` in the header.

For backups, write gets a --backup folder. Just before the write commands run, and after the dry-run return, I save `before` as a full `ConfigurationFile` with every section flagged. The file name is the reader name plus a UTC timestamp. The existing --keys option decides whether keys go in. If the folder cannot be created or the save fails, that reader is not written and the result is BadCommandLine, because writing without the promised backup would defeat its purpose. Read also sends ATI through `session.exchange` and stores the text in `file.identification`, which `printTable` shows first. `FieldWidth` replaces the bare 28.

Tests should pin down each invalid option with its exact message and exit code 1. A small range where no reader answers, with a short wait, should exit 3 with "No reader answered." The read table should show an identification line. Scan should find simulated readers at several rates and appear in the JSON per baud. An interrupt should stop the scan. A backup file should appear before a write, and an unwritable backup folder should leave the reader untouched.